Decoding armoured text should keep ignoring the zero filling in the last group. The check word covers only the real bytes, so a changed filling character must not cause a check word failure or add bytes. The check word work is moving onto group values, so this needs a test.

Today the encoder computes the check word from the bytes themselves. I am changing this so both sides fold the XOR of the 24-bit group values instead: low byte, then shifted by 8, then by 16. That avoids a second pass over the data. The catch is the last partial group. For one byte, the low 12 bits of its value are filling, and they become the first character pair. On encode they are zero, so nothing changes. On decode, a non-zero filling would flow into groupsXor and make the check word fail. That is wrong, because the filling carries no data and the old byte-based check never saw it. So the decoder must mask the filling of the final group before XORing and before writing bytes.

The test should armour "A" and swap one character in that filling pair for another letter. It should then expect ASCIIToBin to return 0 and decode back to exactly "A".